The settings benchmark source puts the pointer and reference symbol against the type, as in `benchmark::State&` and `char**`. The rest of the codebase attaches it to the name. The file should follow the project's formatting convention so that style checks and formatter runs stay clean and diffs stay noise-free.

Right now the two benchmark functions, BM_SettingsChange and BM_SettingsRead, take `benchmark::State& state`, and `main` takes `char** argv`. That is left-aligned pointer style. The project convention is probably right-aligned, so a formatter pass or style check would flag these signatures. Bringing them in line only means moving the ampersand and asterisks next to the parameter names. Declarations mean the same either way, so nothing about how the benchmarks register, run, or set up QCoreApplication changes.

I'd rather apply the project's configured formatter than hand-edit, so the result matches what tooling expects. I still need to check whether other files in the benchmark directory carry the same left-aligned style and need the same treatment. There is no behavior to test. A successful build, plus a formatter check that reports no changes, is enough to confirm the file now conforms.